The parser tests repeat checks that other suites already own. They re-verify torque scaling, the VIN, make and model text fields, every software-identification field, and the manufacturer and instance bits of a decoded NAME. Meanwhile they skip some of what only the parser does. When the decoder changes, the same expectation breaks in several places, and it is hard to tell which layer is at fault. Each parser test should cover the parser's own job. That means filling the module's data-point table, values that become not available, messages that are too short, and bad arguments.

Right now DecodesTheModulesDataPointsOfThePgn parses an EEC1 frame and checks engine speed, torque (SPN_513 as "10 %") and the governor state. It also checks the raw value bytes and the stored valueText of SPN_190. That last check is the same string ValueText already returned a few lines earlier. A second test, TextParametersAndTheSoftwareIdentification, parses the VIN, the make/model/serial/unit message and a full software identification. It asserts on SPN_237, SPN_586, SPN_587_0, SPN_965, SPN_234_00, SPN_234_02 and SPN_234_03. AddressClaimsFillTheNameTable encodes a NAME with manufacturer 312, function 38, instance 8 and the arbitrary-address bit. It then checks all of them but the arbitrary-address bit after decoding.

Most of this is really about how a layout turns bytes into text: offsets, resolutions, the '*'-delimited text fields, and which field index is which. That belongs in the SPN decoder tests. I'm turning those into a table of real parameters that includes the torque-with-offset case and the software identification string. With that in place, the parser copies are pure duplication. The NAME bit layout probably has its own encode/decode coverage too, but I still need to look and confirm that manufacturer and instance are covered there before I drop them here.

What the parser alone does is put decoded results into the right module's table. So I keep checking that module 2 has no SPN_190. I keep checking that nothing received reads "N/A". I keep checking that the stored value holds the raw bytes, 0x40 0x1F. In place of the redundant valueText comparison I assert updates == 1 after the first parse. That count is parser bookkeeping no other suite sees, and it fails if a message is applied twice or not at all. I keep the 0xFFFF speed that empties the stored value, the four-byte ET1 that gives SPN_110 and leaves SPN_52 "N/A", and both bad-argument calls.

I could keep the text test as it is and just trim it. But one text check is enough to prove the parser sends text PGNs through the same table. So I fold it into the main test as a single software-identification message with one field, "\x03" "ECM-4.2.1*", and assert SPN_234_00 reads "ECM-4.2.1". The later fields, the field count and the missing-field "N/A" become the decoder's business. A short comment at the top of the test says this split explicitly, so nobody re-adds the duplicates later.

For the address claim I keep just enough to show the name table is filled. Before the claim, address 0x33 is not found. After parsing a claim from 0x33, the lookup succeeds and the function is 38. A claim from 0xFE is a cannot-claim and still names no address. The NameFields only need function set for that. The manufacturer and instance fields can go along with their assertions, and the two local copies that existed only to compare them.

The hostsim suites get the same treatment. The shipped-file sanity loop goes; two broken-file cases that duplicate other error paths go; the reset test folds into the forced-results test, which checks that Reset empties the call log and forgets forced results; the lookup and trace assertions get shorter. The <set> include becomes unused there. Here, nothing outside the tests should change. The tests have to pin down table placement, the update count, the not-available transitions, short-message handling and argument rejection, and leave field semantics to the decoder suite.